The code for a text control's background flashes spells "colour" in British style. Everything around it uses "color": vorn_color, the "colorflash" event, the color_flash.h header and the color_hex helpers. Searching for the code and reading it is harder than it should be. The types, functions and comments should use one spelling, "color", throughout, and behaviour should not change at all.

Right now the flash list class, its flash struct with its `colour` member, the per-tick method `current_flash_colour`, the anonymous-namespace helpers for reading hex words and their size constant all say "colour". Their neighbours say "color", including the header they live in. The text control calls `flashes.current_flash_colour(text.base_background)` in two places: once when a colorflash event is parsed and once in `animation_callback`. It also has comments that say "colour". This is a pure rename. Aliases that keep the old names alive would only make the mix of spellings last longer. So I rename everything in one pass: the declarations in the header, the definitions, every call site in the control, the unit tests and the fuzzer, and the comments.

Nothing in the logic changes. That includes the rule in `parse_colorflash` that forces the total up to segments + 1, the blend arithmetic and the size of the seven-character word buffer. The existing tests and fuzzer, once renamed, should still pass unchanged and so pin down that behaviour is identical. A project-wide search for "colour" afterwards should turn up nothing, or only text outside the code such as user-facing wording, which I still need to check.